The C++ sources and tests don't follow one layout. Opening braces of functions and tests sit on the declaration line, single-statement bodies share a line with their `for` or `if`, and case labels are indented under `switch`. The project should use one consistent layout everywhere so reading and reviewing are easier and formatting noise stays out of real changes.

Today these test files open each TEST with its brace on the same line, for example TEST(VersionText, WritesTheFourPartsWithDots) and TEST(ProductIdentity, Constants). The loop over cases also puts its EXPECT_EQ on the same line as the `for`. The source files have the same habits, in VersionText, ProductCatalogue, LocalizeProductName and the fake wizard host. The target layout puts function and test braces on their own line and moves single-statement `if` and `for` bodies onto the next line, indented. Case labels line up with `switch`, brace initialisers get a space before the brace, and long calls may take a wider line before wrapping, with a plain indent for the continuation.

I apply this one layout across every file in one pass rather than fixing files piecemeal, so no mixed style remains. Since nothing may change in behaviour, I only move whitespace and line breaks. No test logic, expected strings or values change. The existing tests, such as the VersionText cases and the ProductIdentity checks, should still build and pass unchanged.